Today a script recorded across a Reset the user made doesn't replay faithfully. The player acts only on Continue and the numbered buttons, so the records after the reset meet a window in the wrong state. A recorded reset should be replayed where it was made, so the window ends up as the user left it. A reset of a window no script drives should neither be recorded nor stop play.

The player presses only cmdContinue and cmd1 to cmd3 through the window's click operations. installScriptPlayer already makes the recorder navigation's entry for a window reset by hand. That entry probably just sits in the script, and nothing on replay turns it back into a reset. So later choices land on rows and ticks the reset should have cleared. Pressing cmdReset on replay won't do: its handler asks the reset question through FormUserResetPG. Some windows also need more than the in-place reset. For example, the window with the script tick box needs Step 2 reopened for a tick the user made that no script records. So I'll give each window a virtual that does its reset in place, with a default of nothing, and have the player call it.

Windows whose reset runs the question first get the reset body split out, so that both the button and the replay share it. I'll update this header's comments to say the player replays a recorded reset, and that the entry is for a window a script may drive. A test should record a session with a reset in the middle, plus a reset on a second, unscripted window. It should check that only the driven window's reset shows up among the records, and that replay reproduces the user's final state with no advices or errors.